Some lines in the DBF reader run past the column limit the rest of the project keeps to. Examples are the logical-field check in CheckFieldText and the CheckFieldText call in ReadPlainly. I want them rewrapped to match the project's formatter, with behaviour left exactly as it is, so a formatting check stays clean.

In CheckFieldText, the 'L' branch has a single long condition: the size test, plus a lookup of the byte in the accepted set "?YyNnTtFf \0" with an explicit length of 11. That line is too wide. In ReadPlainly, the loop over fields calls CheckFieldText with a record.substr of static-cast offset and width, and the arguments are aligned under the open parenthesis in a way that also overruns. The same width problem shows up in the other sources and tests, in string concatenations and descriptor push_backs, while a case label's brace and the order of using-lists and includes are reformatted too. So this is one formatter pass, not a logic fix.

I break the condition after the || and move the arguments onto a new line after the open parenthesis. The explicit 11 has to stay, because it is what keeps the trailing NUL in the accepted set. Rewrapping must not touch that literal, the operators or the argument order. No new test is needed. The existing logical-field and CODE-alignment cases should pass unchanged, and that shows behaviour did not move.